The move list beside the board writes every move in a bare form. It has no 同, no 右/左/上/引/直 to tell two like pieces apart, and it names both kings 玉. It also shows rows before any game has begun, or in a fresh game before a move is made, when clicking a row cannot step anywhere. The list should read the way players write moves, and it should stay empty until stepping through it is possible.

Today Game::ichiran passes only the record, its length and which side moved first to kifu_ichiran. Each move is rendered from its entry alone. The usual notation needs the position before each move, because the disambiguating words depend on which other like pieces could reach the square. It also needs the previous move for 同. So kifu_ichiran now takes a starting position. I get it from kifu_hajime(pos(), kifu()), which takes back the kifu_ichi entries already played on the current position. That handles handicap and turned-board starts, which replaying from a standard setup would get wrong. The hint and the analysis text are to use the same te_hyouki, so all three read alike.

I also return an empty list when teban() is 0, before any game. I do the same when tesuu() is 0 and neither saisei_chu() nor saikai_machi() holds. Otherwise a new game shows the old record, and 進 would step into it. Tests should pin 同 after a recapture, 右/左/直 with two golds, 王 for the upper king, a handicap start, and an empty list at start-up.